Today a synchronise request goes out to a node even when its link is not yet Ready. The node is then marked syncing, and that outstanding request keeps the check that runs on the link's first answer from asking again. The node may never get synchronised. Requests should only be sent over Ready links, and the header comments should say so.

Right now gridtask_synchronise skips only nodes already syncing and the local node. For any other node it logs "Synchronising node: %s" and calls gridremote_synchronise. That function checks only for a send callback, then builds SynchroniseMsg, marks the node syncing and sends. On a link that is not Ready the request probably goes nowhere useful, yet is_syncing stays set until a response or a new link. So when the ping answer proves the link, its own sync check sees a request outstanding and does not ask. I'll gate both functions on gridnode_is_linked. The task-level check runs after grid.dirty is set, so the grid is still marked dirty. The remote function gets the same check in case it is called directly. I won't clear is_syncing when the link becomes Ready, because refusing to send is simpler and leaves nothing outstanding.

The declarations' comments need updating to say the link must be Ready. For the test, I'll open a link, clear the sent messages and call gridnode_check_sync while the node is not Ready. Nothing should be sent and is_syncing should stay false. After that the node is set to READY and the existing test proceeds to check that each new link number asks once.